When a movie in the player's own (non-GFX) format is bound, the images its exporter packed are never handed to an image packer. Binding should feed those images into packing. Packing should finish when binding completes and be abandoned when binding fails or is cancelled. The binding should also hold the packer, so that other parts of the load can reach it while the bind job runs.

At present GmvBindingData holds the import bindings, the bound-frame and byte counters, the cancel flag and the job-running state. It has no place for an image packer. The bind job is where I create the packer, from the image packer state in the bind state set, and only for data that is not a GFX file. Resource creators receive a bind context that carries the binding data, so they need the packer. Probably they reach it through the binding data rather than through the job itself. For that reason I give the binding data a counted reference to the packer, with a setter and a getter that may return null.

The binding data keeps its own reference, separate from the job's. The job releases its reference when it finishes or aborts, and the binding's reference keeps the object alive after that. A null packer has to stay allowed, because GFX files and bind state sets without a packer state never set one. I need to include the packer's header here, because the member is a GCountedRef and needs the complete type. Tests should check three things: that non-GFX binds get a packer, that GFX binds do not, and that Finish and Abort each happen exactly once on their path.